Texture decoding currently runs on Qt's global thread pool. That ties it to whatever else uses the global pool. It also means that tests waiting for decodes to end must wait on the global pool as a whole. Decoding should run on a pool of its own, and callers need a way to wait until all decoder workers are idle and to ask how many workers there are.

The header comment says a view's texture files are decoded on worker threads of Qt's global pool. Because of this, the tests' TearDown and the tests that close a window or drop a decoder mid-decode call QThreadPool::globalInstance()->waitForDone(60000). That waits for every task anyone has put on the global pool, not only decodes. It also makes the tests depend on how the decoder schedules its work internally. I want the decoder to own its pool. Then its work cannot crowd or be crowded by other global-pool users, and waiting covers exactly the decoders.

I'll add two static members shared by every decoder. WaitForWorkers(nMilliseconds = -1) reports whether all workers went idle within the timeout, with -1 meaning wait indefinitely, as waitForDone does. Workers() reports the thread count. They are static because the pool serves all decoders, including workers still finishing after their decoder is gone. The tests swap waitForDone for WaitForWorkers(60000) and drop the QThreadPool include. They should confirm that answers reaching a destroyed decoder are still dropped (nHeard stays 0) once the workers are idle.